Reading or writing a unit's communication settings goes to wherever the last search went and leaves from the PC's default interface. A unit that a search on every network interface found may be on another network card entirely, so these requests never reach it. They should go through the interface the unit was found on, as other per-unit commands now do.

Today ReadCommSettings builds its link with MakeUnitLink(context) and sends to context.targetAddress. WriteCommSettings hands context.targetAddress to SendAndWait. Neither looks at which interface found the unit. When a search ran on every interface, the broadcast and the sending socket therefore follow the default route. On a multi-homed PC that can be the wrong network, and the unit never answers.

The shared helpers now give a route per unit. RouteTo(context, unit) uses context.foundVia: if the unit's MAC is there, it returns that interface's search destination and the PC's address on it. If not, it falls back to targetAddress with interface 0, so behaviour stays the same when there is no all-interface search. SendAndWait now takes a UnitRoute, which forces the write path to change. For the read I compute the route once and use it for both MakeUnitLink(context, route) and SendRequest, so the socket binding and the destination agree. The later decoding of broadcast replies from several units of the family needs another look, to see whether it relies on the old destination. A test should pin down that a unit in foundVia is read and written through its interface's broadcast and bound address, and that a unit missing from it still uses targetAddress unbound.